The hot paths of the EsRuler sampler (the member-set bit work, the scorer, the scan, perturbation, and the Mersenne Twister regeneration) are built once for a portable baseline CPU. They should take advantage of newer instruction sets when the machine has them. Whichever code path runs, a fixed-seed run must keep giving the same p-values and pass counts, so that results stay reproducible across machines.

Today functions such as MemberSet::rank_of, keep_swap, swap_bits, Scorer::stat, scan_blocks, EsRulerCompat::perturbate and MtCore::regenerate compile to a single baseline version. I plan to mark each of them with a clone attribute from a new CPU dispatch header. The compiler then emits per-target variants and picks one at load time. I prefer this to hand-written intrinsics in each function because the scalar logic stays the only source of truth. The risk is floating-point or ordering drift between the clones. These paths are mostly integer bit counting and the twister, so results should stay bit-identical. The floating-point parts still need a look, because an FMA contraction could change the result in the last bit.

The existing tests compare p-values only loosely, so a small drift would go unnoticed. I want a test that runs whole extend/get_pvalue cycles on a seeded Mt19937 weight vector. It should cover two configurations (a small k with a high ES and a larger k with a moderate ES), assert the exact p-value as a hex float, and assert the sum of pass_counts. The plain build checks the clone for the host CPU. The sanitized build, which has dispatch off, checks the portable code. Both must match the same pinned bits.